An index object keeps caches of bounds rows and sorted chunks and a copy of the index's ranges, but never notices when those stored arrays change. This can happen through any other object of the same dataset. Searches then run on stale data and can return wrong rows. A search should always reflect what the arrays hold now.

Today IndexArrayObject fills bounds_cache, sorted_cache and rvcache once, in take_index_arrays and make_caches, and keeps them after that. Another object of the same dataset may write to the sorted array, the bounds or the ranges, and this object has no way to see it. So I want it to remember, for each of the three arrays, the change count it was filled at (changes.hpp). Those are sorted_seen, bounds_seen and ranges_seen. Before each search, follow_stored_arrays compares them with the current counts and refills whatever moved. It runs with no lock held, because refilling calls Python. Keeping a count is cheaper than rereading the arrays on every search. The counts start at kNoCount so a fresh object is never taken as current.

To check the ranges I need the array itself, so I keep it as ranges_node. That field has to be added to new, dealloc, traverse and clear. If ranges is not a stored leaf, for example a plain array, ranges_node is None and the copy is taken only once. I take the count before the copy is read, so a recorded count is never newer than the data it stands for. Tests should write through a second object of the index and confirm that searches from the first object see the new values. They should also cover a ranges value that is not stored.